Several test, fuzzing and tool sources each define their own in-memory page sink. Each copy writes page n at offset (n - 1) times the page size, growing the buffer as needed. The copies have drifted in shape: one writes into a borrowed string, and one adds write-failure injection. We want a single shared in-memory sink in the page-writing library, and these harnesses should use it rather than keep their own copies.

This file defines a local MemorySink deriving from sq2::PageSink. Its WritePage computes the offset as size_t(pgno - 1) * kPageSize, resizes the string if it is short, replaces that page's bytes, and always returns true. The DamagedLargeFiles and Corpus routines each build one, hand it to salvage::Salvage, and then work with its bytes. The fuzzer and the salvage test helper carry the same class. The engine test has a variant that fails only the failAt-th write. So the duplication is the problem, and the engine is the natural home for the shared version.

I'll declare MemoryPages next to PageSink in the header, with a public bytes string, and add the include for string there. WritePage goes in the .cpp using the same offset arithmetic, and it keeps the same return of true. I'm making WritePage overridable rather than final so the engine test's failing sink can derive from it and still count writes. The salvage test helper currently writes into run.copy through a reference. It should own a sink and move sink.bytes into run.copy after Salvage. That reference design isn't worth keeping in the shared type. Here, I delete the local class and switch both uses to sq2::MemoryPages. Callers read bytes as before, so nothing else in this file should need to change. Existing salvage and corpus checks already test the byte layout. Those checks should pass unchanged, and failure injection should still trigger at failAt.